Code that builds its own song player through a factory takes ownership of it, so a test cannot hand it a recording player and then check, after the code has run, what was asked of that player. Tests need a way to keep watching it.

The testing helpers already have a RecordingPlayer that remembers the commands it gets and whether it is playing. That works when a test owns the player and passes a reference. But the player is now probably made on first use through a factory, and the factory gives its player away. If the test gave away the RecordingPlayer itself, it would be destroyed whenever its owner is. A raw pointer kept on the side would then dangle. It would also break if the factory is called more than once. So I will add a thin SongPlayer that holds a reference to a longer-lived player and forwards every call to it. The factory can then hand out a fresh proxy each time, while the test keeps the real recorder.

The proxy must forward the whole interface: Command, WaitUntilEnd, PlayingTick, RenderWav with its progress callback, SoundNote, Seek, ListOutputs, SetOutput and TakeNotice. Return values and out-parameters such as error must pass straight through. If SongPlayer ever gains a virtual with a default body, the proxy will silently skip it, so I should check that whenever the interface changes. The referenced player must outlive every proxy, which I will state in the class comment. The tests that use it should pin down that calls made through the owner reach the recorder and that notices come back from it.